A character leaf keeps its measured extent whenever it is not marked dirty. When the letter spacing, the writing direction or the text output mode (wide versus code page 932) changes without marking it, stale widths stay, as with history-kept nodes after paper spacing changes. It should re-measure whenever those inputs differ.

Right now CEditChar::Measure returns early when m_dirty is clear, unless the character is a line break. But the result also depends on things outside the node: context->letterSpacing added to the text, vertical writing from the map (a labelled run's label adds ascent), and whether text goes out as UTF-16 or code page 932, which give different extents. A node measured under one spacing and reused under another keeps the old width. Marking whole subtrees dirty on every spacing change is brittle, because nodes held elsewhere, like in history, never get marked. So I key the measure by its inputs. A leaf records the key it was measured under, and it counts as clean only if it is not dirty, the key is nonzero and the key matches.

Here I replace the dirty test with LeafMeasureHolds while keeping the line-break exception. I call NoteLeafMeasured after clearing m_dirty. For a spacing operator, CEditMathChar passes a widened letter spacing down to CEditChar, so it must note again with its caller's context afterwards. Otherwise the inner call's key is left stored and can never match the key of its next call, so it would re-measure every time. CEditSigma needs the same guard. A test should step through spacing, direction and wide-text changes with the font edited unmarked. It should check that only a changed key re-measures and that an unchanged key keeps the old width.